Two save-format accessory controllers, KXDocumentSaveFormatVC and ZPSaveFormatViewController, each carry their own copy of the code that reads and writes a save dialog's file-name field. The two copies can drift apart. The file panel should offer this once, so both controllers behave the same when they keep the name in step with the chosen format.

Today both panelFileName() implementations look up the child QLineEdit named "fileNameEdit" in the dialog and return its text. If there is no such child, they fall back to the file name of the first selected file. Both setPanelFileName() implementations call selectFile(name), then set the edit's text and select its first selectLength characters. The copies are nearly identical; one casts with static_cast and the other with int(). I want to move this into KXFilePanel as static helpers that take a QFileDialog*, not member functions. The controllers hold plain dialog pointers and may not always hold a KXFilePanel, so static helpers are the probable fit.

Each helper treats a null panel as a no-op: nameFieldText returns an empty string and the setter simply returns. That lets ZPSaveFormatViewController drop its own guard and still update m_fileName. Each controller keeps its own test-mode fallback (m_testFileName / m_fileName) for when there is no panel. The QLineEdit include moves into the panel's source file.

A test should check three things: the name is read from the edit, the selection fallback works when there is no edit, and the setter selects the requested prefix.